When no run is loaded and the zone lengths add up to a line length of 0, pressing OK in the product dialog leaves the graph's empty live-run frame without zone marks. Starting the program with those same saved settings does draw them, for example "Z1". The two should agree, so that OK shows the zone marks and line length that a fresh start would show.

Today frmInform::sscmdEnter_Click stores the product values via inform::StoreProductValues, writes the line length into txtLineLength, and redraws the zone set points. With zone lengths summing to nothing, the line length stays at 0, and the picture probably has no span to place zone marks in. A start reads the same options.cfg differently: per the test's premise it takes a line length of 0 as 100, so its empty frame draws marks. The dialog's OK path skips that normalisation. A start applies it as it reads the settings into the slot-1 header, so I want OK to run that same step, settings::PutSettingsIntoSlot1Header. I won't duplicate the 0-to-100 rule in the dialog, because a copy would drift. I only do it when s_.Store[SlotMain].holdsNoSample(), since with a run loaded the header describes that run and must not be overwritten. It has to happen before txtLineLength is filled so the field shows the replaced value.

The test sets all 24 zone lengths and LineLength to 0, ticks the window, then presses OK and records the drawn zones. Next it starts a fresh frmGraph from the saved options.cfg and ticks Timer2 then Timer1. It asserts the fresh start draws zones, that the counts match, and that both LineLengths agree.